The figures code is meant to be the engine's plain list of result figures and their texts, and the report's page drawer should need nothing else of it. Today the same source also holds the table of case inputs and the code that reads and writes them. Reading the line count borrows the case editor's field rules, so the figures code pulls in the editor, and so does anything that draws the report. The report's row layout also asks the figures code for the figure count and where the line figures start. The report and the figures should stand apart from the editor.

Today the figures source does two jobs. It formats figures through FigureValueText and FigureText, and it also carries InputKeys, the table of every case input with its key, prompt, unit, measure, member pointer and default, plus FindInputKey, SetInput, GetNumericInput and SetNumericInput. SetInput is what ties the file to the editor. When the key has no field and is not "an", it reads the line count through LineCountField::ReadWholeNumber and clamps it with LineCountField::Clamp, so that a script sees the same rule the window uses. That is why CaseEditor.h is included here, and every user of the figures code depends on the editor through it.

The inputs have no business in the figures file. I move the table and its four helpers out as they are, to a home beside the editor's field rules, and drop the CaseEditor.h include. The behaviour stays put. The key match stays case-blind. "an" still sets AcName. A line count that is not a whole number still throws EngineError with the same message. Numeric reads and writes still go through the member pointer, or through NumLines when there is none. I considered keeping the table here and moving only the line-count parsing into figures, but then the figures code would own editor rules it has no reason to know. I also considered leaving the include in place, but that keeps the coupling the task is about. Whatever declares these in the figures header has to move too, and each caller of SetInput, FindInputKey or the numeric helpers needs its include checked. I still need to look at which files those are.

The report rows are the other tie. ReportRows runs i from 0 to FigureCount, fetches each text with At, and finds the gap with FigureIndex("LineProjection"). Instead, ReportLines gains the index of the first line figure. The editor fills it in its Report from FigureIndex("LineProjection"), right after it pushes the result texts. ReportRows then loops over resultTexts.size() and indexes directly, because the loop bound already keeps i in range. The file's opening comment changes to say the drawer needs nothing of the engine beyond the table of inputs.

There are edge cases in the new row loop. The extra line before the line figures is added only when the index is above zero. If the value is never set and stays at zero, or if FigureIndex probably returns a negative value for a missing name, the rows just run on without a gap. The section flag still marks row 0 and the row at the line-figure index, so a zero index doubles up on row 0 harmlessly. If the value happens to be negative, no row matches it. The number of rows now follows the texts supplied rather than FigureCount, so a short list gives fewer rows instead of padded blanks.

ReportLines needs its new member declared, probably with a default of zero so that older builders of the struct still lay out without a gap. Any other place that builds ReportLines should probably set the member as well.

The report test builds twelve result texts by hand, so it now has to set firstLineFigure, and 5 is the value to use there. It should pin down that rows before index 5 sit at 20 plus i and rows from 5 on sit one line lower. It should also check that row 0 and row 5 carry the section flag, and that the printed line and banner keep their fixed rows. A check with the index left at zero would confirm that no gap appears.